Decoding baseline (sequential) JPEG scans spends most of its time on AC coefficients. Each coefficient takes its own table look-up and its own trip through the careful bit reader, even though most AC codes and their extra bits are short enough that two would fit in one look-up. I want sequential blocks to decode noticeably faster by handling short codes in bulk. The output must not change: the same coefficients, and the same handling of end of block, zero runs, undefined symbols, runs that pass the end of a block, and data cut off in the middle of a buffer.

Today the Huffman table keeps a private 10-bit quick width. `ComputeQuickMatches` fills `quickMatches` and `quickValues` by calling `Search` once for every prefix, and it returns early when `shortestLength` is 0. `DecodeSequentialBlock` clears the block, decodes the DC difference, and then walks the AC positions one code at a time. It uses `bits.PeekValue(ac)` when the code and its extra bits fit, and otherwise falls back to `DecodeSymbol` and `ReadExtended`. That costs one look-up and one consume per coefficient, all through the reader, which has to watch for markers and the end of its buffer.

I plan a third table of precomputed steps, indexed by the leading quick bits. Each entry holds up to two AC codes together with their decoded values, how far each moves the zigzag position, and the bits they use. End of block and not-quick get advances of 64 and 128. A position is at most 63, so either one makes `k + advance` go past the block, and a single bounds comparison catches the end of the block, a code too long for the table, and a run that would overshoot. When the second step is missing, it repeats the first value and advances 0, so the decoder can always store it without a branch. A zero run's value of 0 lands on a coefficient the block clear has already zeroed. This keeps the inner loop short without giving up the existing careful path, which stays in place as the fallback.

To make pairs more likely I raise the quick width to 11 and make it public, because the decoder has to extract exactly that many bits for `LookupSteps`. Calling `Search` for all 2048 prefixes gets more expensive, so I fill the entries per code instead. Codes of one length run from mincode to maxcode, and each code covers every prefix that starts with it. When the extra bits do not fit, only `quickMatches` is set. This relies on lengths with no codes giving an empty mincode..maxcode range, now that the `shortestLength` guard goes away, and I need to check how `maxcode` is set for those lengths. `quickSteps` is then built from `quickValues`. A second step is added only after a coefficient or a zero run, never after an end of block, because the bits that follow belong to the next block. Size-0 symbols other than ZRL end the block, just as the careful loop treats anything with size 0 that is not `kZeroRun`.

On the decoder side I split out the careful AC loop so that the quick path can hand over at any position k. A run that passes the block must still be reported after its code and before its extra bits. For that reason the quick path leaves such cases to the careful reads instead of consuming anything. The DC difference also gets a quick read through the bit window, and it falls back when the window cannot be filled with plain data.

Tests should check that every step entry matches decoding the same bits code by code through `LookupValue`, across many random tables. The new decoder should also match the careful one on random streams, including input delivered in odd-sized chunks so that buffer ends land mid-block. The random-code and chunked-input helpers move into shared test files so that both suites can use them.